Listing deleted cards, in both the history command and the deleted-cards dialog, reads the history file twice. One pass finds the deletion records. A second pass then reopens the file and seeks back to each record for the first line of its body. On a large history this is slow. The two callers also each carry their own copy of the first-line length limit. The listing of deleted cards should bring each card's first line with it, gathered in the same single read. Text and JSON output should stay as they are.

Today `History` gets its listing from `ListDeletedCards` when `command.deleted` is set, and from `ListCardVersions` otherwise. For deleted cards, `VersionsAsText` and `VersionsAsJson` each call my local `FirstLines` helper. That helper calls `FirstLinesOfVersions` with the history path, the listed versions and a local `kFirstLineLimit` of 200. `FirstLinesOfVersions` opens the file again and calls `ReadTextStart` once per version. The dialog does the same with its own copy of the constant. The cost is a second open and scattered reads, even though the first pass already went past every body.

The fix I want is to read the body's start at the moment the listing reaches each deletion record. At that point it is probably still in the reader's buffer. `ListDeletedCards` then fills a new `FirstLines` vector in `HistoryListing`, parallel to `Versions`. I considered keeping `FirstLinesOfVersions` and only sharing the constant, but that leaves the second pass in place. A lazy per-row read in the dialog has the same problem. Putting the field on the listing lets both callers index it directly. `kFirstLineLimit` moves to the header, so the CLI and the dialog can no longer drift apart. In this file, `FirstLines` disappears, and the two formatters lose their `history` parameter and read `listing.FirstLines[index]`.

There are edge cases to check. `FirstLines` is filled only by `ListDeletedCards`. That is fine, because both formatters index it only under `deleted`, and in `History` that flag is what selects `ListDeletedCards`. A missing file gives an empty listing, so no index is read. `ForEachVersion` skips damaged records and reports them as problems. Because each version and its first line are pushed together, the two vectors stay aligned. Both are reversed together so the order stays newest first, probably the same order `ListVersions` produced.

The test that used to call `FirstLinesOfVersions` with a limit of 100 should now assert that `deleted.FirstLines` is exactly {"line one"}. That pins down that the line is cut at the newline and lines up with the single deleted version. A test with several deleted cards would also be worth having, to show that order and alignment hold after the reversal.